Whatever the player changes in the options is lost at exit: mute, fullscreen, window size, music volume, and a vsync switch the menu lacks. The player's choices should be saved to a file of their own and restored next run, while the shipped settings files stay read-only.

Today this header declares the reader for the shipped settings and devsettings files, and its comment says neither file is ever written. The helpers that find the Settings element and check a window side live in an anonymous namespace in the source file. So nothing outside can reuse them. A new player-settings store has to read a file with the same shape. It also has to reject the same broken sizes. The options actions, splash volume and volume slider currently just change engine state, and nothing remembers it.

Rather than duplicate the lookup and the sane-side check, I lift FindSettingsElement and IsSaneSide out of the anonymous namespace and declare them here. I forward-declare tinyxml2::XMLElement and Engine::cXmlFile so the header pulls in no XML headers. The comment is updated to point at cUserSettings.

Tests should pin down several things. VSync text flips from "VSync: on" to "VSync: off". Mute, vsync and size land in the player's file. The volume is saved only once the knob is let go, not while it is held.